The EMWIN ingest settings (receiver port and baud, backup port and baud, switchover to backup or Internet, data-loss mail, and window start state) are not part of the program's settings registry. They should be registered like the other keys so they are stored, defaulted and listed consistently.

AllKeys() builds one static list of pointers to every Key, from ProxyPort through RapidcastPwd, and then appends the jumpmark password keys. The EMWIN ingest keys now defined in the settings header (EMWINPort, EMWINBaud, EMWINBackupPort, EMWINBackupBaud, EMWINSwitchover, EMWINInternetSwitchover, EMWINDataLossCheck, EMWINDataLossEmail, EMWINMin, EMWINMax, EMWINSys) are not in that list. Anything that walks AllKeys(), probably for defaults, saving or enumeration, would skip them.

I add them to the initializer after RapidcastPwd. That keeps the jumpmark loop last and leaves the order of the existing entries alone. Listing them in the same brace list fits how every other key is handled, so a separate registration path is not needed. EMWINMin, EMWINMax and EMWINSys are option buttons with defaults "False", "True" and "False", so exactly one is "True" by default. A test should check that each new key appears exactly once in AllKeys() and reports its header default, such as "1" for EMWINPort and "9600" for EMWINBaud.